The Windows-1250 conversions in the text encoding code (bytes to UTF-8, UTF-8 to bytes with a replacement character, and the "does this text fit" check) depend on the system iconv. Whether they work, and which bytes they produce, depends on how the platform's iconv handles CP1250. The RTF writer also keeps its own separate Windows-1250 reverse map and rebuilds it on every call. I want one in-program definition of Windows-1250 that gives the same results everywhere. The observable behaviour has to stay the same. Undefined bytes keep their own value. Unmappable characters become one replacement each. Tag characters are dropped.

Today `Cp1250ToUtf8`, `Utf8ToCp1250` and `FitsCp1250` each open an iconv descriptor through the small `Converter` wrapper. It throws if iconv lacks CP1250, converts in 4096-byte chunks, and stops at anything it cannot convert. The callers patch around those stops. The decoder writes an undefined byte as the code point of the same value. The encoder skips one code point with `NextCodePoint` and writes the replacement. `FitsCp1250` returns whether the first pass ran through without stopping. So the real mapping lives in the platform's iconv, and the RTF writer separately builds its own reverse map from `MakeCodePageTable(1250)` on each `RtfFromText` call.

The project already has a Windows-1250 table in the rtf_codepage code, and the RTF reader test expects it to be cached per code page through `SharedCodePageTable`. I will build on that table instead of a second hand-written one. Decoding becomes a direct lookup: ASCII bytes pass through and high bytes go through `table.character[b]`. This relies on undefined entries holding their own value, which matches the old fallback. I still need to confirm that against how the table is built. For encoding, I build a static reverse map once from the defined bytes 0x80 to 0xFF and expose it as `Cp1250ByteOf`, which returns -1 when there is no byte. The RTF writer then uses `Cp1250ByteOf` and drops its private map and the extra parameter on `AppendCharacter`. That removes the duplicate table and the per-call rebuild.

Matching iconv's edge behaviour is the tricky part. The undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) decode to U+0081 and similar. They must not encode back, so the reverse map only takes entries marked `defined`. An ill-formed sequence or a surrogate decodes through `NextCodePoint` as U+FFFD, I believe. U+FFFD has no Windows-1250 byte, so it turns into one replacement per sequence without a special case. The existing "\xE2\x28\xA1" → "?(?" case depends on `NextCodePoint` consuming only the bad prefix, so that still holds. The tag characters U+E0000 to U+E007F are dropped by iconv. I keep that with a small `IsTagCharacter` check in both the encoder and `FitsCp1250`.

`FitsCp1250` needs to reject ill-formed input first. Otherwise a U+FFFD produced from bad bytes would merely fail lookup, which is correct but only by accident. A literal U+FFFD in valid input correctly fails too. So it calls `IsValidUtf8` and then walks the code points. It accepts ASCII, tag characters, and anything with a byte.

The encoder keeps a fast path for ASCII bytes and only decodes from a lead byte ≥ 0x80. `Cp1250ByteOf` also returns ASCII code points as themselves, so the RTF writer's separate `cp < 0x80` branch stays unchanged. The header gains the `Cp1250ByteOf` declaration. The iconv, errno and stdexcept includes go away. Nothing throws any more, so I should check whether any caller catches the old runtime_error.

For tests, I want a round trip over all 256 bytes. Every defined byte must come back as itself, and the five undefined ones must become "?" and fail `FitsCp1250`. I also want replacement cases for U+0081, an encoded surrogate, a literal U+FFFD, and a tag pair dropped between "a" and "b". Finally, a cache test should check that `SharedCodePageTable(1250)` returns the same object each time and maps 0xE8 to U+010D.